Several test names in the widget preview tests promise more than their bodies check, or spell out every assertion. "EachKindAndStyleDrawsItsViewOnItsPanel" and "SelectedCleanWidgetShowsDashedOutlineShortUnderlineAndTheUnit" should say in a few words what each test is about. The detail belongs in the comment above each test, so a failure reads clearly in the test list.

The first test loops over every panel style from TelemetryWidgetPanelStyle::allCases() and every widget kind. Its comment explains that clean and cinematic draw no panel and that each view draws inside its rectangle. "EachKindAndStyleDrawsItsViewOnItsPanel" suggests every style has its own panel, which the comment contradicts. I am renaming it to EveryKindDrawsItsViewOnItsStylesPanel, which keeps the loop over styles but ties the panel to the style, so no panel is a valid case. The second test draws a selected clean speed widget. Its name lists the dashed outline, the short underline and the unit. The comment above already says all of that, and the name breaks as soon as one mark changes. SelectedCleanWidgetShowsItsSelectionMarks is enough.

This matches the same kind of renaming going on in neighbouring suites, such as the CairoDrawingSurfaceTest and ClipClockTest names. Only names change here; the bodies and comments stay as they are. Nothing should refer to the test names as strings, but any test filters in CI scripts that use the old names probably need a look.